The 16-bit PCM conversion between samples and little-endian bytes is written out several times: as a local pair in the part renderer, once inside the audio tools' synthesis path, and as a private helper there. The copies should be one shared conversion in the common tools library, usable by any audio code. That way the cached part files, the synthesised sounds and the rendered stereo all go through the same, single definition.

In this renderer, `FromBytes` turns a byte buffer into int16 samples by combining each byte pair little-endian, and `ToBytes` goes the other way with `tools::PutU16`. `RenderPart` uses them in three places: to load a cached `.pcm` file, to read back the stereo render before folding it to mono, and to write the mono result back to the cache. The audio tools source has the same decode loop inline in `Synthesise` and its own anonymous-namespace `PcmBytes`, so there are two copies of each conversion.

I am adding `PcmBytes` and `PcmSamples` to the tools library next to `PutU16`/`PutU32`, declared in its header with a note that a trailing odd byte is ignored. Both the removed `FromBytes` and the new `PcmSamples` size the output as `bytes.size() / 2`, so this behaviour does not change. The shared `PcmBytes` sizes its buffer up front and writes the two bytes directly, which gives the same bytes as pushing with `PutU16`. Since the cached file is already checked for `samples * 2` bytes before decoding, nothing else in `RenderPart` needs to move. The mono fold still reads `frames` and stays inside `2 * i + 1 < frames.size()`.

In the same spirit, `ReadFile` gets a single sized read in place of an istreambuf iterator, because these audio files can be megabytes. It clears the output and fails on a short read. A test should round-trip samples that include negative values and extremes through both functions, check the byte order, and check that an odd-length buffer drops its last byte.